How the terminal's incoming bytes turn into editor keys has no direct tests, only the escape-sequence check and the code page 437 comparison. The tricky cases are easy to break without anyone noticing. These include when a lone Esc or a half-received sequence should wait and when it should be given up, what to do with unknown or unfinished escape sequences, Del versus Backspace, and UTF-8 input, whether cut short, malformed or outside code page 437. Each of these behaviours should be pinned down case by case, the way the terminal backend actually feeds bytes in, so that a regression names the exact case that broke.

The key tests so far cover escape sequences the key database misses and check the CP437 table against iconv. Nothing exercises the decoding step itself, which takes a buffer of terminal bytes and says whether it holds a key, nothing usable, or an incomplete prefix to wait on. The decoder is built from a table of terminfo sequences and a flag for UTF-8 input. Its decode takes the bytes and a `final` flag, which the backend sets once the Esc delay has passed with nothing more arriving. It returns a kind (Key, Partial or Nothing), the key text and how many bytes were consumed. I want all three fields checked for every case.

I'll make it table-driven. There are about twenty cases and each needs only a name, a decoder, bytes, the final flag and the expected result. Separate TEST functions would bury the pattern. I'll stream each case's name into every EXPECT_EQ so a failure names the case. I need two decoders: one with a small terminfo table (ESC O A as Up, ESC O P as F1, ESC [ 3 ~ as Del) and UTF-8 on, and one empty with UTF-8 off to check the Latin-1 path.

The Esc timing cases matter most. A terminfo key followed by more bytes consumes only its own 3. Its prefix ESC O is Partial, consuming 0, until `final`, when it becomes Esc consuming 1. A lone Esc behaves the same way. Esc followed by a letter gives Esc right away and consumes 1, leaving the letter. ECMA-48 forms missing from terminfo still decode: ESC [ B is Down, and ESC [ 1;2 P is Shift-F1. An unknown CSI such as ESC [ 1;5 A is swallowed whole, 6 bytes and not the following x, so its tail never leaks in as typed text. An unfinished CSI under `final` is dropped, all 4 bytes.

For single bytes, 0x7f and Ctrl-H both give Backspace, NUL is Nothing consuming 1, and q is q. For UTF-8, é (C3 A9) must come out as CP437 0x82 after consuming 2. A lone C3 waits, and under `final` it is dropped. A stray continuation byte and a lead byte followed by a non-continuation each drop just 1 byte, so resynchronising loses nothing after them. A three-byte character with no CP437 glyph is dropped whole. With UTF-8 off, byte E9 read as Latin-1 also gives 0x82, consuming 1.

Alongside this, the help text should say that keys like F11, Shift-F1 and Ctrl-Q are ignored and only printable characters are typed, which matches how unknown CSIs decode here. The fuzz harness can count keys run, to show how far a run got. Other callers of the decoder probably need a look to confirm they honour `consumed` on Nothing results.